The uninstaller window runs its own bare message loop, so it does not behave like the other forms in the UI framework: keyboard navigation between its controls (Tab, Enter, Esc) probably does not work there. It should share the framework's message handling so it behaves consistently.

Right now WinMain in the uninstaller shows the UninstallWindow and then spins a plain GetMessageA, TranslateMessage, DispatchMessageA loop. That loop never gives a form with WS_EX_CONTROLPARENT a chance at IsDialogMessage, which TApplication's dispatch does. So the uninstaller probably misses dialog keyboard handling, and any later change to framework dispatch would not reach it either. The platform's pumpEvents also has its own PeekMessage loop with special WM_QUIT handling. I am moving that loop onto the shared pending-message helper as well, so both paths dispatch the same way.

The simplest route is to call ui::Application().Run() instead of writing a second copy of the loop. That needs the ui/Application.h include. I should check that Run returns once WM_QUIT arrives. The exit code still comes from window.outcome() after the loop ends.

The edge case that matters is a quit request that arrives while pumpEvents is draining messages during a pause. It has to stay queued for the main loop. If it does not, Run never returns.

Tests should pin down three things. Tab moves focus between controls in the uninstall window. Closing the window ends Run with the outcome's exit code. A quit posted during pumping still ends the main loop.